On a desktop that has gsettings installed but lacks the proxy schema, setting, storing or restoring the proxy reports failure, even though there is nothing there to change. These calls should succeed when the schema is missing. The shell proxy file should still follow the settings, as it does normally.

Right now ApplyDesktopProxy and CaptureDesktopProxy both call readGsettings once GsettingsInstalled() is true, and treat any failure as result = 1. readGsettings succeeds only if it reads every entry in kManagedKeys. On a system whose XDG_DATA_DIRS has no proxy schema, every read fails, so set and store always report an error, even though the desktop has no proxy setting to keep. I could bypass gsettings by probing the schema directory myself, but that would duplicate gsettings' own schema lookup. Instead I re-read with schemaDefaults true, which uses the in-memory backend. That path can only fail because the schema is absent, so a failure there separates "schema missing" from a real read error.

When the schema is missing, Apply returns 0 and Capture sets no error and leaves the snapshot's gsettings map empty. Any other read failure still gives 1. The other proxy steps in these functions keep running as before. A test should point XDG_DATA_DIRS at an empty directory and check that set, store, clear and restore all return 0. It should also check that proxy.sh is written, removed and brought back with the host and port.